The acceleration-time result tab fills its chart and label but never confirms its run once the results are posted. A successful pass is probably treated as unfinished and its outcome may be dropped. The tab should confirm the run after a successful show, as the traction, dynamic, acceleration and distance tabs are being made to do. Its show routine should also follow the same naming as those tabs.

Right now `showTime` reads the last gear and looks up the `AccelerationTime` series. It clears the chart lines, then hands the run, the series, the output and the `kTimeLabel` label to `postRun`, and returns. Nothing after `postRun` confirms `run`. A run that is never committed is probably handled as unfinished or rolled back, even when every step worked. The fix is to call `run.commit()` as the last step, after `postRun`. Placing it there means any throw from lookups, `postRun` or the required label skips the commit, so only a complete pass is confirmed. A test should pin that down: a full show leaves the run committed, and a failure partway through does not.

I also rename the routine to `TabSheet14Show` and pass that name to `installResultTab`. The sibling tabs get the same pattern, `TabSheet9Show`, `TabSheet15Show` and so on, so the result tabs read the same way. What the numbering means is unclear to me. `requireControl` probably now comes from `platform/control_lookup.h`, so I include that and drop `component_tab.h`. I still need to check that nothing else in this file depends on the dropped header.